The ordered map and set containers have no test with the engine's own string type as the key. I want coverage showing that these keys sort in the string's compare order: the empty string first, a prefix before its extensions, and high 16-bit code units after ASCII. Duplicate keys must be rejected, and lookup by key must work, so that string-keyed maps can be relied on.

The existing tests in this file cover the containers with standard types, such as std::string, but never with CKorvelString. That type holds 16-bit units and can be built from a zero-terminated unsigned short array. If the default ordering or the string's comparison treated a unit like 0xFF80 as signed, that key would sort before the ASCII ones. Nothing currently catches this. I'll include the string header and build a CKorvelMap keyed on CKorvelString with CKorvelMultiSet_DefaultOrdering. That exercises the path callers actually use, rather than a custom comparator written just for the test.

The test inserts "b", "abc", "ab", the empty string and a one-unit 0xFF80 string, in scrambled order. It then re-adds "ab" with a new value and expects Add to return 0. It checks that m_iCount is 5 and that GetAt yields values 4, 3, 2, 1, 5. That shows the empty string comes first, the prefix comes before the longer string, the high unit comes last, and the duplicate did not overwrite the stored 3. Finally it checks that operator[] finds "abc".